A design file saved in UTF-16 without a byte-order mark, or in UTF-32, is not refused. The reader treats the NUL-laden bytes as UTF-8 lines and reports confusing line errors. Such files should instead be refused with a clear message naming the file and asking the user to save it as UTF-8. Project files should behave the same way.

Today FormFromDesignText decodes the text only when DecodeUtf16File recognises UTF-16 with its byte-order mark. Anything else goes straight to the parser as UTF-8. UTF-16 without a mark, or UTF-32, therefore reaches ForEachIniLine full of NUL bytes, and the error points at some line instead of naming the real cause. BeamProjectFromText copies the same pattern, and IsBeamProjectFile does not decode at all. Rather than repeating a wide-text check in each reader, I will put the decision in one helper in ini_lines, IniFileText. It refuses text that WideTextProblem flags by throwing BadIniText, decodes marked UTF-16 into the caller's buffer, and otherwise returns the bytes unchanged. The decoded string has to outlive the returned view, so the caller owns it.

Each reader catches BadIniText and rethrows it as its own file error at line 0. Line 0 should give a message that names only the file and not a line. IsBeamProjectFile also decodes before it looks at the head, and it returns false on BadIniText. The text_encoding include moves out of these readers. Tests should pin down that a design file in UTF-16 without a mark, and one in UTF-32, are refused. The message should start with the file's name and end by asking for UTF-8.